Every bilingual text in the program is a three-element array. Element 1 is English, element 2 is Chinese, and element 0 is unused. Because of that, every table and constant has to start with an empty string, and every lookup has to turn the language into an index by hand, as in `language == Chinese ? 2 : 1`. It is easy to shift an entry by one or pick the wrong slot. The texts should hold only English and Chinese, picked directly by the language value. Everything shown on screen must stay exactly the same.

Right now `LangText` is an alias for `std::array<std::string, 3>`. Its doc comment says element 0 is unused. In practice, every definition like the `Reasons` table of file-fault texts, `DataFileSize`, `ImageSize` and `EitherSize` carries a leading `""`. Callers such as `Say` index with `language == Chinese ? 2 : 1`. One spot, `OperationText`, puts that spare slot to work as a lookup key ("read", "write", "restore", "fleet write"). So the shape of the array leaks into every use.

I'll make `LangText` a struct with `en` and `zh` members. It gets an `operator[](int language)` that returns `zh` for `Chinese` and `en` otherwise, in const and non-const forms. I'll also default the equality operator. I'm keeping the subscript instead of forcing `.en`/`.zh` everywhere, because the call sites that already pass the `Language` value (for example `text[language]`) keep compiling, and the `2 : 1` translations collapse into plain `t[language]`. Any language value other than `Chinese` falls back to English, which matches what the ternaries already did. `OperationText` loses its hidden key slot, so it becomes a vector of key/text pairs.

In this file, each entry in `Reasons` and the three size texts drops its leading empty string. The `WrongSize` placeholder becomes `{"", ""}`, and the array still holds 12 entries in `FileFault::Kind` order from DiskFull on. The comment already states that order, and I have to keep it. Aggregate initialization with two strings fits the new struct. The `"holds %2."` continuation in `EitherSize` keeps its concatenation, so the string is unchanged. Anything that builds a three-element `LangText` will fail to compile, though indexing with 1 or 2 still compiles through `operator[](int)`. That is useful: the compiler will find the other sites, like the captions in the UI forms, the CLI rule texts and the test-mode message, and each one needs the same edit. Code that iterated or destructured the array probably needs a look too.

A test should check that `t[English]` gives the English text and `t[Chinese]` gives the Chinese. It should check that the file-fault reasons and size messages render the same text as before for a few kinds, including the `%1`/`%2`/`%3` substitutions. `OperationText` should still translate the four keys and pass unknown operations through unchanged.